The include block in this dialog test source is out of order. The three "core/..." headers are scattered among the "gui/..." headers. Sort the project includes alphabetically by path so the block matches the project's include ordering and future additions produce clean, predictable merges.

The test file pulls in its own support headers first, then a block of project headers. In that second block, "core/model/CMyDoc.h" and "core/model/CSyncProject.h" sit between "gui/model/CCreateProjectDlg.h" and "gui/model/CSyncProjectPropPs.h". "core/platform/Prompt.h" sits between "gui/model/ProjectDialogs.h" and "gui/shell/CAppOptionPs.h". Those positions suggest the core headers were probably moved from a gui path at some point without the list being re-sorted. The fix is to move the three core headers to the top of the block, ahead of all gui headers, so the whole block reads in plain lexical order by path.

I am only moving lines. The set of headers stays the same, and the support includes and the blank-line grouping stay as they are. These headers probably do not depend on being included in a particular order, but I should still confirm the file builds afterward. No new test is needed, because behaviour does not change. The existing dialog tests just need to compile and pass as before.